The table of adapted classes covers envelopes, filter envelopes and MIDI modules, but none of the modulation sources, modulation matrices or pitch modules. Those classes therefore cannot be built or checked through the adapter path the way their neighbours can. I want all of them in the table: the pitch wheel handlers, the MIDI modulation source, the velocity adapter, the custom LFO, every matrix variant including both generic matrix sizes, and the two pitch modules. Each matrix also needs creation values that give it usable destinations, so the adapter tests exercise real routing and not an empty matrix.

Right now kAdaptedClasses stops at the delay-fade envelopes and FerrovoltSession2FilterEnv in the modulation area before moving on to the MIDI modules. The headers for modulation sources, modulation matrices and pitch modules are not included, so nothing in the modulation folder beyond envelopes goes through adaptedClass. Most modulation-related modules have no adapter coverage at all. I will include modulation_matrices.h, modulation_sources.h and pitch_modules.h and add each class with Registration::Custom, matching the other modulation entries. The registration choice for each class is still worth checking against how its constructor is wired.

GenericParamModulationMatrix is a template, so I will register two concrete instantiations, <4, 4> and <8, 4>, and write the name string exactly with the template arguments so that lookups by name can tell them apart. A single generic entry cannot be registered, and instantiating only one size would leave the other untested. I am assuming the adapter takes a type name containing angle brackets and a comma. That needs a look wherever the name is parsed or printed.

The other file that matters is ownCreationValues. It returns "0 " for MidiInputModule and an empty string otherwise. A matrix created with no destinations is probably useless, so any class name containing "ModulationMatrix" now gets "8 ", which means destinations 0 through 7. DirectModulationMatrixModule also contains that substring but is excluded, because its construction probably does not take a destination count. The substring test also catches the templated names, which is what I want. A test should check that every new entry constructs, that the matrix variants receive "8 ", and that DirectModulationMatrixModule receives an empty string.